Loading a metadata file runs its Lua script, searches it for functions and mends its values with no bound on the work. A runaway or hostile file, or a load that is asked to stop, can hang the scan. Such a file should fail by its own name instead.

Right now ResourceScanner::ProcessMetadataFile sets up a Lua state and creates the Pending_Metadata table. Then it loads and runs the file inside a try block. Nothing limits how much work that run, the later function search or the mending may do. The work meter already exists: its Charge counts steps, throws WorkSpent when the innermost meter goes over its units, and spends the meter when a stop is requested. But no meter is opened around a metadata file, so either the charges have nothing scoped to this file to count against or they are not tied to it at all.

I'll open a WorkMeter just before the try block and name it after the file, e.g. metadata file "foo", so that Describe gives a sentence that names the file. Because the meter lives for the whole try block, the run, the search and the mending all count against the one file's budget. This is better than a single limit across the whole scan, because one bad file should be left out without stopping the others.

Two things still need a look. The existing catch path has to handle WorkSpent and log Describe() rather than letting the exception escape the scan. And kDefaultUnits is being lowered, so large legitimate metadata files need checking against it.

Tests should pin down two cases: a looping metadata file fails with its name plus "needs more than … steps of work", and a stop raised through the probe mid-walk gives "was stopped by …".